When a tool's output is reloaded, the encoding check still signals failure by throwing. Elsewhere, loading and saving already report failures as returned results. An unreadable output file should come back as an ordinary failure with its message, so callers handle it like other I/O errors instead of catching exceptions.

Today `forToolOutput` works out the document's own encoding: UTF-8 when a tool turned a Windows-1252 text into UTF-8, otherwise the current one. When that encoding is UTF-8, it calls `detectFileEncoding` on the output file. That call throws IoFailure if the file cannot be read, and the header comment still says so. The neighbouring code has moved to status results: `loadFile`, `saveFile` and session reading now return outcomes. This function is the last one here that throws.

I'll have it return `Result<Reload>`. The Windows-1252 case reads no file, so it can return directly and never fail. For UTF-8 I'll call `probeEncoding`, which wraps the detection in a Result, and pass its error through with `Status::failure`. The header needs `io/status.h`, and its comment should say "fails" instead of "throws". The callers of `forToolOutput` probably still rely on try/catch and need a look. Tests should pin down two things. A missing output file with a UTF-8 document gives a failure carrying the message. A Windows-1252 document succeeds even when the file is absent.